The edit control test for messages only checks that values go in and come back out: set a selection and read it back, set the modified flag and read it, set read-only, password char, margins and font and read them. That proves little about whether the control behaves like the desktop one. The test should instead pin down the rules a program relies on. A start of -1 in EM_SETSEL clears the selection. Setting the text from the program leaves nothing to undo. The text limit restricts only what the user types, not what the program sets.

The test MessagesReadAndSetItsState focuses the control with ES_AUTOHSCROLL and "hello world", then mostly checks echoes. It sets the selection to 2..5 and reads it back through both the return value and the two DWORD out-pointers. It sets the modified flag with EM_SETMODIFY and reads it. It toggles read-only and the password char and checks the style bits. It sets margins and a font and reads them back. It also checks the WM_GETDLGCODE value. A few lines already test real rules: an end of -1 in EM_SETSEL selects to the end (0..11), typing sets the modified flag, SetWindowTextA clears it, the default limit is 32767, and EM_LIMITTEXT with 0 gives 0x7FFFFFFE.

The round-trip checks pass as long as the control stores a field and returns it, so they say nothing about behaviour. What programs depend on are the asymmetric rules, and none of those is pinned. I want the test to name those rules and check them. I'll rename it so the name says the selection, modified flag and limit follow the desktop's rules, and drop the echo checks from this test. Whether read-only, password, margins, font and dialog code are covered elsewhere still needs a look. If they aren't, they belong in their own test, not in this one.

For the selection I keep the 0, -1 case, where -1 as the end means to the end, and add the other half. A start of -1 means no selection. The wParam needs a static_cast<WPARAM>(-1) so the intent is explicit. The expected result is an empty selection with the caret at the end, MAKELPARAM(11, 11). This is the edge case most likely to be wrong, since a naive clamp would treat -1 like the end, or like a huge start, and select something.

For the modified flag I keep the Type("x") then SetWindowTextA("new") sequence, which already shows that program text is not a user change. Then I check that EM_CANUNDO is false. Replacing the text from the program should leave nothing to undo, even though the user had just typed. I drop the EM_SETMODIFY round trip because it only echoes.

For the limit I keep the default of 32767. Then I set a limit of 2 and call SetWindowTextA with "longer". TextOf must return "longer" whole, because the limit applies only to what the user enters. After that, EM_LIMITTEXT with 0 still has to report 0x7FFFFFFE, so the earlier small limit must not interfere with resetting it.

The control's message handling probably needs a look too. EM_SETSEL has to treat a negative start as "deselect, caret at end". WM_SETTEXT has to drop any undo state. The text limit must be enforced on typing and pasting, not on WM_SETTEXT. If any of these fails, I fix it there rather than weaken the test. Together the checks pin that -1 means different things in the two EM_SETSEL slots, that program text resets both the modified and undo state, and that the limit governs only the user.